The header that holds the trapped-error handler's box texts and the "ERROR.LOG" record formatting also declares the handler class itself. Any code that only wants to format an error record therefore pulls in the handler, the user-interface box types and a dependency on Program. The crash path needs to write the same record without any of that. The texts and formatters should be usable alone, with the handler kept separate and behaving exactly as it does now.

Right now the header mixes two things. One is plain data and formatting: the caption and message texts, FormatErrorRecord writing into a caller's char buffer with a capacity, and ErrorRecord returning a std::string. The other is ErrorHandler, a TrapHandler that holds a Program& and keeps stopping_ and askingRetry_ flags. Its private helper ShowSystemError needs BoxResult and BoxButtons, and the class holds a Program&, so the header includes platform/user_interface.h and forward-declares Program. A crash path that only wants to build the log record would inherit all of that. That is the wrong direction when the point is to run with as little of the program as possible. I could split the record formatting into yet another header, but the texts and the formatter belong together. The cleaner cut is to move the handler class out into its own header, Monitor/error_handler.h, and leave this one holding only texts and formatters. I drop the user_interface include and the Program forward declaration here, and keep platform/trap.h for now, though it is worth checking whether anything left still needs it.

Every user of ErrorHandler has to switch includes. The program file moves to the new header. The handler test keeps the fatal_error header for the texts and adds the new one. The handler's implementation file and any other includers still need a look. Behaviour must not change. The existing handler tests should pass untouched, and a test should pin down that FormatErrorRecord and ErrorRecord produce the same bytes for the same inputs, using only the slimmed header.